The ConsoleInput test cases for Ctrl+Z write the character as a hex escape placed right before text such as "cd". They only work because the literal is split in two. If that split is ever joined, the escape quietly swallows the following hex letters and becomes a different character, and the case no longer tests Ctrl+Z. I want the Ctrl+Z character written in a way that cannot be misread or broken by a small edit. The expected results must stay the same. The nearby case entries should also be laid out consistently.

Today the "Ctrl+Z ends the input after the text before it" case builds its first read from the adjacent literals L"ab\x1a" and L"cd\r\n". In C++, a hex escape keeps consuming hex digits, so writing it as one literal, "ab\x1acd", would produce a single code unit instead of Ctrl+Z followed by "cd". The split guards against that, but it is invisible to a reader and easy to undo. The "Ctrl+Z alone" case, L"\x1a\r\n", is unambiguous because \r ends the escape. Still, both cases should spell Ctrl+Z the same way.

I'll add a named constant, ctrl_z = 0x1a, in the anonymous namespace next to the using declaration, and build both reads by concatenation. The concatenation needs care. A wchar_t plus a wide string literal is pointer arithmetic, not concatenation, and it would compile silently. So one operand must already be a std::wstring: std::wstring(L"ab") + ctrl_z + L"cd\r\n", and ctrl_z + std::wstring(L"\r\n"). These are std::wstring values, which probably fit the reads member of Case directly, since it already takes wide strings. While I'm here, I'll reflow the "Latin letters" and surrogate-pair entries so the table is formatted consistently.

No behaviour of ConsoleInput changes, and the expectations stay as they are. The first case must still yield "ab" and then "ef\n", showing that text before Ctrl+Z survives and text after it on the same read is dropped. The second case must yield "" and then "ef\n". If either case starts failing, the concatenation is probably wrong rather than the code under test.